When an OAuth profile is renamed in the profile editor and saved, its sign-in (refresh token and client secret) moves in the keyring to the new name right away. If the user then presses Cancel in the settings dialog, the profile keeps its old name, but the sign-in stays under the new one. The profile then looks signed out and leaves an orphaned keyring entry. Cancelling the settings dialog should leave the sign-in under the profile's old name, as if the rename never happened, even if the dialog closes before the keyring answers.

Today TPortwendAddSignIn::Keep moves the keyring entries from KeyringName to the saved name as soon as the editor's Save goes through. The settings dialog works on a copy of the profiles (FWorkingProfiles) and only writes them back in accept() through CopyBack. reject() just closes when no keyring wait is pending. So Cancel throws away the rename but not the keyring move. The two drift apart because the move happens at the editor's Save, not at the dialog's OK.

Holding off the move until the dialog's accept would be the cleaner model. But the editor's Save already waits on the keyring and reports failures such as OAuthNotMoved inside the editor, and reworking that flow is a large change. So I undo instead. The sign-in page emits KeyringEntriesMoved(from, to) after a successful move, and TPortwendAdd forwards it. RunEditor records each pair in KeyringMoves. accept() clears the list once CopyBack commits the names. reject() replays the list in reverse, newest first, so a profile renamed twice (A→B, then B→C) unwinds C→B, then B→A. Each move has to wait for the previous answer, so the chain is a free function holding a shared PWOAuthTokenStore and passes nullptr as context. The dialog may already be destroyed when the keyring replies, so the chain can't depend on the window. A failed move back has no one to report to, so the chain ignores the answer and goes on with the rest. reject() still refuses while Waiting(), and does nothing to the keyring when no keyring is set.

The test loads an OAuth profile "Office" with a stored refresh token and opens the editor on it. It renames the profile to "Head office", saves, and checks the entry moved. Then it cancels the dialog and drains the fake keyring. Afterwards the entry must sit under "Office" again, not under "Head office", and the controller's profile must still be called "Office".